When several pieces are joined into one output with a CUE sheet, and that output starts with an MP3 Info frame, every later track's INDEX lands one frame late. The Info frame carries no audio, so players seek to the wrong spot. The sheet should count only frames that hold sound.

In copySegments, when frames are being counted (because there is an Info frame, or because a joined run writes a CUE), I add starts.size() times samplesPerFrame to out.samples for each segment. The joined sheet probably builds later tracks' INDEX times from this running total. The trouble is that when the output begins with the Info frame, that frame is counted as if it were audio. So the second track starts one frame too late. The fix is to leave that one frame out of the count, and only when it sits at the head: outputStart is 0, out.infoFrame is non-empty, and starts is not empty. Segments further on count in full.

I could correct the CUE offsets where the sheet is written. But out.samples is the single running total, and fixing it here keeps any other reader of it right as well. Whether something else already subtracts the Info frame still needs a look, so it is not taken off twice. For the test, I join frames 1–50 and 51–100 of a CBR file whose first frame is Info, at 1152 samples and 44.1 kHz. That gives 49 frames, 1.280 s, so track "b" should read INDEX 01 00:01:21.